The reader takes program images from the device without checking them against their own checksum. So a reply damaged on the line gets copied into the edit buffer, loaded as a memory, or filed in the dump table as if it were good. Any operation waiting on it reports success. What's wanted is for every receive mode (edit image, memory image, and dump) to refuse an image whose checksum doesn't match its bytes. The wait should still end, nothing from that image should be stored, and the operation that asked for it should fail.

Right now HandleEditImage, HandleMemImage and HandleDump all use FindWholeImage to frame an image, then act on it immediately. The edit handler memcpys it into prog_save[0]. The memory handler hands it to rev_data.GetData. The dump loop files it by memory number. None of them compares the checksum byte with image::Checksum over the bytes from the header offset. The fix is to check before any of that happens. Where the checksum sits depends on the framing. In the working program it is the byte just before F7, at f.last - 1. In a memory image framed by its closing run, F7 usually comes one past run_end, so the checksum is at run_end. When F7 comes right after the run, there is no checksum. When F7 comes a byte late, the byte before it has unknown meaning. I can't verify either of those cases, so I let them through rather than refuse images I can't judge.

On refusal the wait still has to end, so RAISE callers don't time out. I transition to REV_IDLE exactly as a success would, but I skip taking the image and set a shared atomic flag first. Arm clears that flag. RequestAndWait folds it into its result, and it's exported for callers. Inside a dump, I refuse the whole list on the first bad memory instead of skipping it. A table with a silent hole would pass for the unit's contents. Because of that, the check must come before g_resume and before any filing.

The test should cover each mode with a good image and a damaged one, with a data nibble flipped and, for the two single-image modes, with the checksum byte flipped. It should expect idle mode, busy cleared, the flag set to match the case, and nothing stored: out_gain, prog_len, and the dump slot all left untouched.